Now-playing titles pushed to Icecast can arrive in the wrong order. Each song change opens its own metadata request at once, and when songs change quickly several run together. An older title can finish last and stay on the listener's display. A title meant for one stream can also land on the next stream after a reconnect. Failed updates leave no trace: a refused connection, a send error or a server that never answers produces no log line. Wanted: titles go out one after another, the latest always wins, stale titles are dropped when the stream ends, and every failure is logged.

Today `updateIcecastMetadata` checks that we are in Icecast mode and connected. It then builds a fresh `platform::Connection` on whatever thread called it, sends the metadata request once the connection is ready, reads one reply, and cancels the connection. A timer on `networkQueue_` cancels it after `metadataTimeLimit` in any case. Nothing ties one update to the next. Two song changes a second apart produce two concurrent connections, and whichever the server handles last sets the title, so the older one can win. The state handler returns on anything but `ready`, so a `failed` notice is silently ignored. A send error goes unchecked too. An empty read or a timeout ends with no message.

I want one title update in flight at a time. While one runs, further titles should be held, and only the newest kept. That bookkeeping belongs in a small object, `icecast::TitleUpdates`, that lives on the network queue. `request(song)` hands back an update to start only when nothing is running. `finished(id)` hands back whatever is waiting next. I am keeping it separate so the ordering rules can be tested without sockets. The `id` lets a late end signal be matched to the update it belongs to. Since `titleUpdates_` is network-queue state, `updateIcecastMetadata` must stop doing work on the caller's thread. It will hop onto `networkQueue_` with a weak self and re-check `icecastConnected_` there, because the stream may have dropped in between. The connection work moves into `startTitleUpdate`.

Sequencing only works if every update ends exactly once. Its end paths are the reply, a connection failure, a send error, a receive error, an empty read, and the time limit. They all funnel into one `end` lambda, guarded by an `ended` flag in a shared `Progress`. That lambda logs the failure if there is one, cancels the connection, and calls `titleUpdateEnded(id)`. The timer fires after a successful reply too, so without the flag it would double-finish. The timer task captures the connection strongly, which keeps it alive for at most the time limit. The handlers hold only weak references to it, as before. Success and "response:" excerpts from `judgeMetadataReply` are logged as they are now.

`titleUpdateEnded` asks for the next queued title. It starts that title only if we are still connected; otherwise it clears the queue, since that title was meant for a stream that has gone. I also clear `titleUpdates_` when `connectIcecast` begins a new attempt and in `cleanupIcecastConnection`. That way a title from the previous stream never lands on the next one. I still need to confirm that both of those run on the network queue, as the "network queue" note on `titleUpdates_` requires.

One subtle case: after a clear, an update already in flight will still call `titleUpdateEnded` with its old id. `finished` must treat an id it no longer tracks as a no-op rather than starting something. Otherwise a stale completion could kick off a new stream's queued title twice, or underflow its state. I also need to check that `print` is fine to call from the network queue, which it probably is.

Tests should cover `TitleUpdates` directly. The first request returns an update. Later requests while it is in flight return nothing. `finished` returns only the newest pending song, then nothing once idle. `clear` drops the pending song. A `finished` with a stale id after `clear` changes nothing. If practical, an engine-level test with a stalled server should show that the time limit ends the update with the "no reply within" message. It should also show that a title queued behind the stalled one is then sent.